The sensitivity a client is measured with is worked out in the main window. A stored value outside the slider's range is used as it is, and for an animal the four-fifths figure can drop below the lowest position the slider offers. The client load should produce a measuring sensitivity that always stays within the offered positions, and that rule should be testable outside the UI.

Right now MainWindow keeps its own floor for animals, LowestAnimalSensitivity = 3. The slider in MainControls is built with a literal 10 to 100. So an animal can be measured at a position the slider cannot show, and nothing clamps a stored value that is out of range. The load steps are moving into a core load procedure, so the calculation belongs next to them in ClientLoading. I am adding measuringSensitivity(stored, animal). It first bounds the stored value with qBound to LowestSensitivityPosition..HighestSensitivityPosition. For an animal it then takes four fifths with roundHalfEven, floored at the lowest position. Both limits become constants in ScanConstants, and the slider uses them too, so the range has a single source instead of two copies that could drift apart.

Four fifths of an integer only ever has a fractional part in fifths, so an exact tie never occurs, and the rounding mode barely matters. A test should pin that values below 10 clamp up and values above 100 clamp down, and that a non-animal in range comes back unchanged. For animals: 100 gives 80, 10 and 12 give 10 through the floor, and 14 gives 11.